The go test wrapper carries its own private rule that falls back to go's plain text when the generated summary would be longer, in bytes and in tokens, than what go printed. No other tool gets this protection, because the shared guardrail leaves small outputs alone. The wanted outcome is one rule for every tool, including small runs: a summary never costs more than the tool's own output. It should live in the common finishing step, so go test needs no special case.

Today run_go_test copies run->stdout_text and run->stderr_text into a ToolOutput and passes result.text() through no_larger_than_plain. That helper builds the plain text with invocation.plain_text when it is set. It is set to go_test_plain_text only when we added -json ourselves; otherwise the helper uses join_tool_streams. It keeps the summary if its byte size is no larger or its count_tokens is no larger, and otherwise returns the plain text. Its comment explains why it exists: the shared guardrail skips small outputs, and one package's totals line can outweigh a one-failure report. So the real gap is in the shared path, and go only patched over it locally.

I'll delete the helper and the tokenizer include. The printed text becomes result.text() directly. Because nothing reads the streams before finish any more, I can move them into the ToolOutput after computing printed instead of copying them. This only holds up if tool_run_detail::finish, or whatever it calls, now compares against the plain text for small outputs too. It also has to honour invocation.plain_text, or the synthetic -json case would compare against raw JSON. That still needs a look and probably needs a change alongside this one. Tests should pin down three things. A one-package run with a single failure, where the summary outgrows go's text, should print the plain text. A run where we injected -json should fall back to go_test_plain_text's rendering. A larger failing run should still get the summary.